Every call to setDevice leaks the trimmed copy of the device name it replaces. A configuration file can name the device on many lines, so memory keeps growing, as the fuzzer found. Replacing the device should free the old copy, and the latest name must still be stored.

setDevice stores a trimmed copy of its argument in settings.device, and the existing tests show it trims, e.g. three blanks become "". The leak means each call allocates a fresh copy and overwrites the pointer without releasing whatever was there before. The fix belongs in setDevice in the settings source: make the new trimmed copy first, then free the previous settings.device, then assign. Freeing before copying would be wrong if a caller ever passes the current settings.device back in. I also need to check that settings.device starts out as null or as heap memory, never a string literal, before calling free on it. Any reset or teardown path should probably free it too.

The test should measure allocation, not just contents. I call setDevice once with a 1000-character path so there is a live copy, then read mallinfo2().uordblks. Next I call it 1000 more times with the same path. Allocated bytes must stay below that reading plus 4096, a bound that 1000 leaked copies of about a kilobyte would far exceed. Finally I assert settings.device still equals the path, so freeing did not break storing the value.